Sessions still reach a single process-wide database through a global lookup. Each file that needs it keeps its own copy of that lookup, and one file-static mutex guards upload rows for the whole process. That rules out running two servers, or a test fixture, in one process against different stores. Every handler also repeats its own login check, and the transfer handlers repeat the "transfer already running" check, so new commands can easily miss them. Each session should use the database and shared state it is given at construction. Login and busy gating should apply uniformly to every command that needs them.

Right now the transfer file has its own anonymous-namespace `database()`. It calls `store::sharedDatabase()` and throws `DbError("no data source")` when that returns nothing. The directory-commands file and the site-commands file each carry an identical copy. `readFile` and `followLink` reach the store through that helper. `finishUpload` serialises its rename-and-row step with a file-static `gUploadRowsMutex`. `cmdRetr` and `cmdStor` both begin with `requireLogin()` and a `transferBusy_` test that replies with the local `kBusy` text. The directory handlers start with the same login test.

The root problem is that the session has no handle on its own data source. The constructor already receives `SessionParams`. Giving it the shared state there, holding the database and the upload-rows mutex, lets each session use its own store and not a global one. The constructor's domain and MOTD lookup should then read `shared_->db`, and the helpers in this file should take a `store::Database&` parameter and not find one on their own. Inside member functions I call the session's `database()`, so the three private copies go away. The mutex moves into the shared state too, because the invariant it protects, one row per name describing the file actually in place, is about a single store. Keeping it global would tie unrelated stores together for no reason.

The repeated gating belongs in `dispatch`. It already looks each command up in a table, so that table can say whether the command needs a login and whether it must wait for an idle data channel. `dispatch` then calls `requireLogin()`, or replies busy, before the handler runs. The alternative the code suggests, a small guard helper called at the top of each handler, still relies on every handler remembering to call it. That is exactly how the checks drift today. Keeping them at the top of each handler and also adding them to `dispatch` would check twice. So `cmdRetr`, `cmdStor`, `cmdMkd`, `cmdRmd`, `cmdDele` and the site-rights check lose their own copies.

Identity fields go the same way. `userId_` and `logText_` become reads through `own()`, which appears to be the session's own identity record; I'll confirm that before relying on it. `store::writeLog` now takes the database explicitly, so every caller passes `database()`, including the destructor's logout entry. `countDownload`, `countUpload` and `flushCounters` keep their current signatures here. They probably still reach some global path, and I need to look at where their counts end up.

Edge cases. The destructor writes the logout log through `database()` while the session may be torn down without a data source. It is inside a `try` that catches `DbError`, so the member `database()` must still throw that, not dereference null. The busy check now runs before `discardUpload()` in the transfer handlers, which matches the old order. The busy reply's exact text needs checking against the old `kBusy` wording. The pending-message handling in `reply` gains a take/put-back pair, so partial failures can restore the queued console text.

Tests should cover these cases. RETR, STOR, MKD and DELE sent before login get the login reply, and the handler does not run. RETR or STOR during an active transfer gets the busy reply. Two sessions built with different shared states write their file rows and log entries into their own databases only. Two concurrent uploads of one name through a common shared state leave exactly one row, matching the file on disk. A session built without a data source still destructs cleanly.